The CLI can write its output only to a named file, so `-o -` cannot send the CSV to standard output for piping into other tools. Writing there must be in binary mode on Windows, so line endings and bytes stay as written. Closing the output must not close the process's own standard output.

Today the Windows file-helper code only opens named files through `_wfopen` with binary modes, so there is no way to get a stream on standard output. Handing out `stdout` itself is wrong for two reasons. The output object closes its `FILE*` when done, which would close the process's stdout. And on Windows stdout is in text mode, which would turn each LF into CRLF and corrupt the bytes. So I duplicate descriptor 1 with `_dup`, switch the duplicate to `_O_BINARY` with `_setmode`, and wrap it with `_fdopen(fd, "wb")`. If `_fdopen` fails, I close the duplicate but keep errno, because the header promises null with errno set on failure.

The POSIX side does the same using `F_DUPFD_CLOEXEC`. The CSV output class needs a standard-output open, with an empty path so `CutBack` leaves it alone. A test should check that after the stream is closed, stdout still accepts writes, and that a "\n" reaches it unchanged.